Two tests in the multiple-languages suite are too slow, especially under sanitizer builds. DecisionsAmongCandidatesEqualThePipelines takes every word of every line of every fixture text and checks it against every candidate subset of five languages. It does this for four detector configurations, and it repeats the reference detection on each round. mixed_texts_with_repeats also builds several mixed texts per corpus entry. I want both trimmed so they run quickly under sanitizers. They should still cover the same behaviour: remembered among-candidates decisions matching the pipeline, and mixed texts with repeats.

Right now the candidate-decision test collects the words of every line of every fixture text into a set. It then loops over two distances (0.0 and 0.3) and both low_accuracy values, which makes four detectors. For each one it walks every mask over five languages and keeps only the sets with at least two languages, so 26 subsets. For each word it calls among_all, then on two rounds compares among_candidates(word + ", ", candidates) against a fresh detect_language_among. The cost is words × 4 × 26 × 2 full reference detections, and that is what drags under sanitizers.

I cut three factors. First, I take words only from the first two lines of each text, guarded by the line count in case a text is shorter. The comment estimates that at around 120 words; that is my guess, not a measured figure. Second, I keep two configurations instead of four. High accuracy gets no least distance, and low accuracy, the set rule, gets 0.3. That still covers both decision paths and the margin, without the cross product. Third, I compute the expected language once per word and candidate set, before the two rounds. The point of the second round is to exercise the remembered path in SectionDecisions, not to recompute the reference. Iterating over an initializer list of pairs with structured bindings keeps this compact. The failure message drops distance, since it now follows from low_accuracy.

I do not lower the number of languages or skip masks. Every subset of two or more matters, because the caching keys on the candidate set, and a wrong key would likely show up only for specific subsets. Dropping the round loop would also lose the check that remembered answers match.

In mixed_texts_with_repeats, each corpus entry currently contributes up to three texts, for rows 0, 2 and 4 while row + 1 stays within the line count. I reduce it to one text built from lines 0 and 1, with the same shape: a, b, uppercased a, c's second line, then b and a again. That shape is what produces the repeats. The new form indexes lines[1] without checking, so every fixture text must have at least two lines. The old loop checked only a's line count; it indexed b's and c's lines without checking. The fixture corpus probably guarantees this, but it needs a look. The hand-written repeat strings after the loop stay as they are.

The tests must still pin down that among_candidates agrees with detect_language_among for every subset of two or more, on both the fresh and the remembered call, for both accuracy modes. The sections test built on mixed_texts_with_repeats must still see repeated words in differing case.